Weapon passive values, such as the Amos per-stack charged damage bonus, are written inline as refinement formulas in each place that uses them. The formulas repeat across the damage code and can drift apart. Each passive's per-refinement value should come from a single definition that every calculation reads. The computed results must not change.

Right now `bloomGroup` takes `s.weaponref` as `r`. With three or more Amos stacks, it subtracts `(2 * r + 6) * s.amosstacks` from the charged bonus and adds `5 * (2 * r + 6)`. Otherwise it adds `6 * r + 18`. That last value is three stacks' worth written out by hand. I'll look up the per-stack value by refinement in a shared weapon-passive table and express both branches through it: `perStack * s.amosstacks`, `5 * perStack`, and `3 * perStack`. Writing it as "three stacks" matches the comment's min(stacks + 3, 5) meaning better than the expanded formula. I'll also extend the comment to say it. The `flat(s.amosstackOn, …)` gating and the `>= 3` branch stay as they are.

The table needs one entry per refinement that equals 2r + 6. Because of `.at()`, a refinement with no entry throws, so the table has to cover the full refinement range. The Redhorn addition in the damage code moves to its own weapon-passive table, replacing 10r + 30. The `atlasAllDamageShare` helper goes away, so its callers probably need to use the table instead. A test should check each refinement's entries against the old formulas, and check `bloomGroup` at stack counts below, at and above 3.